The analytic excitation curve for exponential single losses is slow on fine energy grids and thick profiles. Every depth point recomputes the Bessel loss density bin by bin in extended precision and writes it into a full spectrum copy. The curve should build noticeably faster. The values it stores must stay bit for bit the same floats as today, including the surface term, subnormal tail values, negative concentrations and exponents outside the range of a double. Cancelling should still respond within a few milliseconds on long grids.

Right now each worker in analyticExcitationCurve copies the whole base spectro into a working spectrum. For every depth point it reassigns the values, sets bin 0 from the no-collision term, and calls besselLossDensity (which returns long double) once per bin through setValue. It also checks for cancel every 0x10000 bins. The cost sits in that per-bin extended-precision call and the spectro bookkeeping, not in the physics.

The collision-table code now has besselLossRow, which fills row[j] for first ≤ j < size with float(besselLossDensity·scale). It works in double, falls back to extended precision only for exponents beyond the range of a double and where the rounding could differ, and handles four bins at a time where possible. So I drop the spectro copy and keep one plain float row per worker. I set row[0] myself, because the row function leaves bin 0 to the caller. Then I hand it dx as the scale, so the product is the same as before. I could run my own loop over besselLossValue, but that loses the vector path. I keep cancellation by filling the row in chunks of 0x10000 bins, passing a span cut to the chunk's end and the chunk start as first, and checking for cancel before every chunk after the first.

The row has n entries. The old code guarded row[0] with n > 0 and I no longer do, so I should confirm n is never zero here. The accumulation now reads the float row and widens each value to double. Since physics.h is no longer used here, its include goes. The Bessel MEIS model should move to the same row function. Tests should check bit equality between the row function, the single-value function and the float of the extended density across mu, g, c and scale, plus that a row started at a given bin leaves the bins below it untouched.